smoke-render can only replay a scenario into PNG files: pictures, plus numbered frames with --every. To watch a run, or to turn a recorded session into something shareable, users must stitch the frames together themselves. They want a film instead: `--video FILE` ending in .mp4, .webm or .gif, a frame after every step unless --every says otherwise, with `--fps` to set the speed. A film-only run should leave no empty picture folder behind. A run that cannot be filmed, or whose recorded cell positions would stop matching after a grid change, should be refused with a clear reason before anything runs.

Today `prepareScenario` loads the scenario, applies the `--solver` and `--grid` overrides, and refuses a run that writes nothing. That means a run with no picture lines and either no `--every` or fewer steps than `options.every`. `render` then always creates `options.outDir`. It builds a `PictureWriter` with `options.every` and picks between running the scenario straight against the writer or wrapping it in a `ProgressLine` on a terminal. Nothing in this path knows about a film.

The options file will hold the film's path, format and frame rate. Two small helpers there will do the shared work. `frameInterval` gives `every` as before, or at least 1 when a video is asked for, so a film gets a frame each step by default. `filmSettings` bundles the options for the encoder. I will use `frameInterval` wherever this file used `options.every`. That covers the "nothing to write" check, which now counts a film as output, so a scenario with no picture lines can still be filmed as long as it runs at least one step. It also covers the writer and the progress line. I will reword that refusal so it no longer blames `--every` alone and mentions `--video FILE`.

Some films can't be made, and I want to find out before any solver is built. `filmRefusal` judges the settings themselves. On top of that I refuse `SolverChoice::Both`: that mode shows two solvers side by side with a difference image, and a film shows one solver. The message should point to `--solver cpu` or `gpu`. I do this check last in `prepareScenario` and only when `videoPath` is set, so a run without a film is judged as before.

The scenario parser is gaining `stroke cells` and `step SECONDS I J` lines, which name grid cells directly. Those cells only mean something on the grid they were written for. So if `--grid` asks for a different resolution and the scenario has a `firstCellLine`, I refuse the run. The message names the file, that line, and the scenario's own grid. Passing `--grid` with the same size stays allowed, which is why I compare against `scenario.resI` and `resJ` rather than just checking that the option is present.

In `render` I create the encoder before touching the disk. I create the output folder only if the scenario takes pictures or there is no film, so a film-only run leaves no empty directory. The writer hands frames to the film through `sendFramesTo`. The progress line moves into an `std::optional`, so one `runScenario` call serves both cases. It also has to outlive the run so that `film->finish` can report encoding progress through `filmWritten` before I reset it and print "wrote" with the path. With a film I pass 0 as the progress line's interval, probably so it doesn't announce PNG frames that are really going into the film. How `ProgressLine` treats 0 still needs a look.

Tests should cover several cases. `--video` with `--solver both`, or a scenario saying `both`, is refused with the film message. `--grid` with a different size on a scenario with cell lines is refused at that line, while the same size is accepted. A film-only scenario with no picture lines runs, writes the file and creates no output folder. A bad extension is rejected when the options are read. `--every` together with `--video` thins out the film's frames.